The purchase test fixture can post purchase invoices but has no means of posting a purchase credit note. Because of that, tests cannot exercise clsPurCN: crediting a supplier's invoice line against its goods received note, partial quantities, a changed price, or its failure reasons. The fixture should let a test write a credit note the way the window does. It should pick each line from the supplier's pick list and take the quantity and description the clerk types. It should return the journal number or the failure text. The foreign-supplier setup should also work in books that already hold postings, where the note number is not 1.

Today the purchase book fixture only knows invoices. writePurchaseInvoice fills a clsPurInv header and lines, sends them, and stores the failure reason. PurchaseBook wraps that in a protected helper and holds a clsPurInv member. Nothing in the fixture builds a clsPurCN, so no purchase credit test can be written without each test repeating the whole record setup. The sales side gets a matching creditNote helper at the same time. That helper copies ten columns from the customer's pick list (store_customer_cn3) into each line, then overlays what the clerk types. I want the purchase version to follow that shape so the two fixtures read alike.

I'll add a free function writePurchaseCredit beside writePurchaseInvoice. It takes the data class, the employee, the default supplier, the credited lines and a header, and reports the reason through a pointer, just as the invoice writer does. Each line names an item, the supplier's invoice number, the GRN number, a quantity and an optional price. The header carries the supplier's credit note number, its date, an optional supplier override (0 means the book's supplier) and the supplier name. The name is needed because Get_Customer_Order looks the pick list up by name, not by id. The purchase pick list (store_creditor_cn) differs from the sales one in field names: ProductID, Qty_Bill, Qty_CN, Buying_Price, inv_no, GRN_No, and so on. So I keep the purchase column table separate rather than sharing one table.

Lines are matched on item, invoice number and GRN, columns 0, 4 and 5 of the pick row. When a line matches, all ten picked fields are copied. After that the typed item, inv_no and GRN_No are always written. This means a line the list doesn't offer still goes to the database as typed, because it is credited in full or belongs to another supplier. The database's own refusal can then be tested. Description and Qty_to_CN come from the caller, and an explicit price overrides the picked Buying_Price. Any of Buying_Price, VAT_code, VAT_rate or Cur_Rate left blank gets "1". Without that, an unmatched line would probably fail on an empty numeric field instead of the check under test. Unlike sales, purchase lines carry no per-line date or VAT override. The date goes on the header as date_dt.

receiveFromForeignSupplier currently asserts that the receipt's note number is "1". That only holds in a book with no earlier posting. Credit tests will likely post invoices before bringing in the foreign supplier, so I'll give it a noteNo parameter that defaults to "1". Existing callers then keep their behaviour.

PurchaseBook gains a clsPurCN member. It also gets a protected credit helper that calls writePurchaseCredit with kSupplier and lastReason, plus Credited and Credit aliases that mirror Billed and Invoice. The header include for clsPurCN has to be added. I should check that clsPurCN really exposes newHeader, newLines, Get_Customer_Order, Send_Order and lastFailureReason with the signatures I'm assuming, as clsPurInv does.

The tests built on this should pin down a few cases. A partial credit of a received-and-invoiced line returns a journal number. A second credit beyond the remaining quantity fails with the database's reason in lastReason. A changed price is accepted or refused as the database rules say. A line for another supplier's invoice is refused, and the foreign-currency rate is carried over from the pick list.